When something goes wrong while playing in the desktop window, there is no way to capture what happened and play it back: the random seed is always picked at random and can't be set, and nothing of the session is written down. I want to be able to record a desktop session as a replay script (`--record FILE`). With it, I want an optional dump of the screens' state (`--final-dump FILE`) and a way to fix the seed (`--seed N`), so a bug seen on screen can be reproduced headless. Startup should also feel quicker: the first window should not wait for every picture to be decoded and for the synthesizer to load.

Right now the desktop uses a SteadyClock counting milliseconds since construction. A 16 ms QTimer heartbeat calls game->runDueTicks with that wall time. The old comment says each timer fires once per beat and missed ticks are not stored up. The random source is seeded from a single std::random_device draw. PictureLibrary::load reads all pictures before any window exists. FluidMidiDevice spins up its worker and the synthesizer in its constructor.

The timing model is why a recording cannot work as things stand. When a beat arrives late, the ticks that fell due are collapsed into one run. So the sequence of game states depends on how the OS scheduled the timer, and a headless replay would never match it. I need a game clock that the heartbeat brings up to the wall clock by running every due tick at its own time. Then every input and dialog answer can be stamped with game time, and the replay can reproduce the same sequence.

I'll put this in a DesktopSession that owns the heartbeat step, sits between the ScreenViews and the game as their input (setInput), and records through a SessionRecorder. Modal boxes also feed the game, so SessionDialogs wraps the Qt DesktopDialogs together with the clock, and the answers get recorded too. I could instead have each view log its own clicks, but that would scatter the recording and still miss dialog answers and the tick timing. One choke point is simpler.

The seed becomes options.seed when given. Otherwise I combine two random_device draws into a 64-bit value, and the recorder writes it out so the script replays with it. I open the recording file before the game is built and exit with status 1 if it can't be written, rather than discovering that at the end. I call clock.begin() only just before the heartbeat starts, so the time spent in game->start() and the first sync doesn't count as game time. session.finish() has to run on both exits: the normal one after exec, and the early return when the game has already ended during start. Otherwise that recording stays unfinished.

For startup, PictureLibrary only checks the folder up front. Its cheap check still reports errors through the same critical box as a missing data folder. A FirstFrameWatch then decodes the rest once the first window is on screen. A damaged picture now surfaces late, so it gets the critical box and QApplication::exit(1). After that comes midi.start(), which FluidMidiDevice now waits for. It takes the synth module path beside the data, and commands sent earlier stay queued. The options header gains seed, record and finalDump. The command line parser needs the new flags and a well-formed seed, and it probably rejects --record together with --replay.

Tests should pin down the round trip. A session recorded with a fixed seed and then replayed headless should give the same final dump. A late heartbeat should still run every due tick, not just one. A game that ends during start should still produce a finished recording. An unwritable record path should exit 1 before anything runs. --seed with empty text or trailing junk should be rejected.